We need a way to move a file to a new name that never overwrites a file already at that name, even if another process creates one at the last moment. A plain rename silently replaces the target. Callers also need to tell "the name was taken" apart from other failures.

A plain rename on this platform replaces whatever sits at the target. Checking for the target first and then renaming leaves a gap in which another process can create the file, and that file would then be lost. Probably the engine wants to move outputs to names like "a (incomplete).mp4", and it must never destroy a file that is already there. So I'm adding `RenameWithoutReplacing`, which returns a `RenameOutcome` of `Renamed`, `TargetExists` or `Failed`, declared next to `LongestFileName`.

I call `renameat2` with `RENAME_NOREPLACE` so the check and the move are one atomic step, and I map `EEXIST` to `TargetExists`. If the filesystem or kernel lacks the flag, it fails with `EINVAL` or `ENOSYS`. In that case I fall back to `link`, which also fails with `EEXIST` on a taken name, and then I `unlink` the source. If that unlink fails, both names remain. Any other errno, such as a missing source, returns `Failed`. The test should cover three cases. An existing target gives `TargetExists`, with both files still present and the target still reading "kept". A free name gives `Renamed`. Renaming again once the source is gone gives `Failed`.